When waiting for a child process fails, or reading its output fails, the run does not report that error. It waits out the whole time limit and then reports a time-out. For example, with SIGCHLD ignored the system reaps the child itself, so the wait fails. A quick `/bin/echo` then looks like a hung program. A failed read can be worse: the child may block on a full pipe until the limit. Such errors should end the run as soon as they happen and be reported as a failure that carries the system's message, such as "No child processes", and not as a time-out.

Today `collect` races `(read_to_end(out) && read_to_end(err))` against `wait_exit(pidfd)`, then kills the process group, reaps and drains. `supervise` races `collect` against the deadline timer, and only an exception that escapes that outer race becomes `NotStarted`. Asio's `||` does not end on the first branch to finish. It ends on the first success and keeps waiting on the other branch if one throws. So when `wait_exit` or `reap` throws (ECHILD once SIGCHLD is ignored), `collect` throws, and the outer race keeps waiting until the deadline fires. `supervise` then sees the timer branch and reports a time-out. A read error is the same one level down: the inner race keeps waiting for the exit. Meanwhile nobody reads the pipes any more, so a chatty child can block on a full pipe and never exit before the limit.

The fix is to turn errors into values, so the branch that hit them counts as a success and ends its race. I'll add a `read_both` coroutine that awaits both reads and returns `std::optional<std::string>`: empty when both streams reach their ends, and a described error otherwise. `collect` will return `std::expected<int, std::string>` and catch everything around its body. `supervise`'s variant changes to match. When index 0 holds an error it returns `NotStarted` with that message, and otherwise `Finished` as before. I could instead have taught `supervise` to tell a real time-out from a swallowed error, but the race would still sit until the deadline, and the point is that errors end the run promptly.

The catch-all has one trap. When the other branch wins, Asio cancels the loser, and the loser sees `operation_aborted`. If I turned that into a value too, a losing branch would pretend to have finished. So an `is_cancellation` helper rethrows and checks for `asio::error::operation_aborted`. The `&&` can wrap errors in `asio::multiple_exceptions`, so the helper recurses into `first_exception()`. Cancellations are rethrown in both `read_both` and `collect`, and everything else becomes a string through the existing `describe`.

When `read_both` reports a failure, the child may still be running, so I kill the group and reap before returning the error. There is no drain on that path, since the output is discarded anyway. If `reap` itself throws there, the outer catch in `collect` turns that into the error as well. The normal path stays as it is: wait for exit if the streams ended first, kill the group, reap, drain, and return the status.

Separately, g++ 12 can destroy an argument temporary twice when it sits inside a `co_await`. In `run_process` I'll bind `supervise(...)` to a local and move it into `co_spawn`. The same naming pattern goes at the other call sites that await `run_process`, `run_with_time_limit` and the HTTP client's `get`. Coroutines that took `const shell::AppHandle&` now take it by value, which is probably the same concern about lifetimes across suspension. This file also needs `<optional>`.

The test should set SIGCHLD to SIG_IGN, run `/bin/echo hello` with a long limit such as 20 seconds, and then restore the old handler. It should assert the outcome is `NotStarted`, with a failure message that says whether it timed out or finished instead, and that the error equals "No child processes". A regression would then show up as a time-out after the full limit, not as a pass. The read-error path is harder to provoke from a test, so it probably goes untested here.